The framework code lives in the wrong namespaces. Event types such as KeyEvent sit in `loom::app`, and the SDL backend sits in `loom::sdl`. Both belong to the framework layer. Applications like QuennetApp also live in `loom::app`, so framework and application code are mixed together. I want the framework and its SDL backend grouped under a framework namespace.

Today the SDL key translation header declares `keyCodeFor`, `buttonBitFor`, `mouseModifiersFor` and `translateKey` inside `loom::sdl`. Because of that, `translateKey` has to return `app::KeyEvent` with a qualifier, and the SDL app implementation needs a `using app::MouseEvent` plus `app::` prefixes on ResizeEvent, TouchRecord, TouchEvent and the rest. I'll nest the backend as `loom::framework::sdl` so it sits inside the namespace that now owns the event types, and the `app::` qualifiers go away entirely. I could keep `loom::sdl` and just rewrite `app::` to `framework::`. That would still leave the backend looking separate from the framework it implements, so I prefer nesting.

This touches every file that declares or uses these symbols. The header, its .cpp and AppImplSdlBasic move together. Applications that stay in `loom::app`, like QuennetApp, now need `framework::` on AppBasic and the event types. Test helpers need it on Timer::ClockSource and the event types. A build of the whole tree should confirm nothing still refers to the old namespace. The existing tests should then pass unchanged apart from the qualifiers.